When a headless scripted UI runs a window with a timer while the script has nothing left for it, the window burns through its whole allowance of timer events almost instantly. Work on another thread that needs even a few real milliseconds then fails the run, as does a question that thread is about to show. The wait for such a box also has no working bound and does not advance virtual time. Timer windows should give other threads real time and still give up in the end. Tests need a settable tick limit.

Today `dry()` hands out up to `kMaxDryTicks` (100000) timer events per window, all at once, advancing `virtual_time_` by the timer each time. On a fast machine that whole budget is gone before a worker thread finishes a few milliseconds of real work. The other path in `next_event` is when the next command is an answer meant for a box another thread is about to show. There, `waited_for_box` is a local that resets on every call, and every call returns after one tick, so the `< kMaxDryTicks` check never stops the wait. That path also leaves virtual time unchanged. I want both paths to draw on one per-window budget in `dry_`. A new `dry_limit_` caps it, defaulting to `kMaxDryTicks`, with a setter so tests don't have to spin 100000 times. The box wait moves into a small `wait_for_box` helper that counts against the same `Dry::ticks` and adds the timer to virtual time. The first `kFreeTicks` dry ticks stay immediate. Each tick after that sleeps a millisecond, which gives slow real work a chance without making ordinary runs slow. The sleep has to happen with `mutex_` released, because the other thread needs it to show its box. So `dry()` switches to a `unique_lock` and unlocks before sleeping, and `wait_for_box` scopes its lock guard.

Whether `Dry::ticks` is reset when real commands arrive still needs a look. Tests should pin down a few things. With the limit set to `kFreeTicks + 20`, the window gets exactly 1020 ticks and the error mentions "after 1020 timer events". Virtual time ends at 50 × 1020. A timer window also keeps ticking while another thread asks a question that the script answers, and while another thread does about 50 ms of work.